The helper header behind the deserializer tests now also has to serve a fuzz target, and it is heavier than that job needs. It carries an allocation-failure switch, a chunked feed that reports a result nobody reads, labelled record text, and stdio and map includes. I want a leaner helper that any test or fuzz harness can include. It should still prepare a walk, build big-endian streams and record allocations. Its structure and record text must stay stable and compact, so two walks over the same input, fed differently, can be compared byte for byte.

Today the header gives a Walk that sets up a zubDeserState_t and feeds chunks into _zubDeserializeTableFrom. It gives a TrackingAllocator that mallocs and notes each block, and can refuse allocations once failAfter counts down to zero. It also gives dump, which prints a structure's bytes with noted data pointers replaced by their allocation number, and where, which names a pointer as region:offset. Last comes recordText, which spells out every record field with labels like "state=" and "depth=", through a separate tableStateText.

A fuzz target compares records and dumps between a whole-buffer feed and a chunked feed, so it needs the text forms and nothing else. The failure injection, the int32_t that feedChunks threads back, and the snprintf hex path are noise there. I drop failAfter, which probably has no remaining users, though I still have to check the other tests before I delete it. I also make feedChunks return void, since its loop already stops once s.state reaches ZUB_DIS_DONE. Writing hex through a small digit table lets me drop cstdio. The map include looks unused, so it goes too. Walk also loses its deleted copy constructor and assignment. Whether anything relies on Walk being non-copyable is something I still need to check, because a copy would share the record's buffer and allocator pointers.

The Walk constructor stops assigning s.state = ZUB_DIS_START_TABLE before _zubDeserStatePushTable. That is only right if the push, or the record's initial value, leaves the state where the first table starts. I have to confirm this in the deserializer before I rely on it. If it does not hold, the line stays.

In dump, the table-element and raw-byte cases fold together. element is the argument table when ZUB_ENDIAN_ARGUMENT_IS_TABLE holds, and null otherwise. The loop still runs only while element->size is non-zero, and the raw case appends hexOf before the closing bracket, so the output text stays the same. The nested-structure zeroing keeps the same bounds clamped to raw.size(). In where, the null check, the top region, the blocks in order and the "?" fallback keep the same precedence. The inclusive range p + 1 >= s still lets one below a region's start read as offset -1 through the long conversion. I had considered keeping where's early returns and only trimming its braces. A single accumulating string with a lambda that yields empty on a miss is shorter, though, and keeps the order plain.

recordText changes most visibly. The fields come out bare and space-separated: state, next state, done/total, depth, error, total bytes, srcval's place, and then one bracketed group per table level, current first and then each used stack entry. The field set is the same as before, and the chunk and its position are still left out. Any test that matches recordText against a literal string with the old labels will break. Tests that only compare two recordText results will not. I need to find and update the first kind.

For testing, the compare tests built on these helpers should pass unchanged. A quick check should pin down that dump gives the same string for a structure with a nested table, an array of structures and a raw block. It should also check that where gives "null", "0:-1" for one below the top, and "?" for an unknown pointer. For the fuzz side, a full-buffer walk and a one-byte-chunk walk over the same bytes should agree on both recordText and dump.